While a full-window view (print or browser preview, kiosk mode) is showing, the texts of open documents can still change underneath it. Edits, replaces, reloads and files opened behind the view can all change them, and error boxes can pop up over the view. The shown text should stay exactly as it is until the view ends.

Today the editor's GetReadOnly returns only fReadOnly, so read-only is a user setting and nothing more. Toggling it on entering kiosk mode would clobber that setting, and it would not stop paths that write the buffer directly. I'd rather put the guard in the buffer itself. TVeEditStringList gets a frozen state that refuses every text change and every load by throwing EVeTextFrozen before anything changes. The editor exposes SetTextFrozen and TextFrozen over that state, and GetReadOnly reports read-only when fReadOnly is set or the lines are frozen. Keeping the two states apart means fReadOnly survives the view. SetTextFrozen raises scReadOnly so the status display follows.

Callers have to change too. The editor's own ways of changing text should quietly do nothing rather than throw: SetSelTextExternal, and SearchReplace when asked to replace. The main form freezes every document not still loading when kiosk mode starts, and a document that finishes loading behind the view takes the host's TextFrozen state. Reload prompts and external-change checks are skipped for frozen texts. Load failures are held and shown once the view ends. Tests should pin down that fReadOnly is unchanged after unfreezing and that a replace on frozen text returns 0.